When a board's record files have a gap, loading leaderboards falls back to listing the whole lesson directory. On a network drive, a listing costs about as many round trips as opening the files does, so this slows loading. A missing record file should simply read as an empty record, just as it does when a listing shows it missing. A directory should be listed only when a board's count is too large to trust.

Right now loadLeaderboards opens record files 1 to count directly, in parallel chunks. When one of them fails to open, the chunk sets a per-board atomic gap flag and the probe for that board stops. Afterwards every board with a gap, or with a count above SpareEntries, has its lesson directory listed and is read again. That fallback is where the cost sits. A listing costs about as many round trips as opening the files, and readLeaderboard treats a file the listing shows missing as an empty record anyway. So a file that will not open can be read as an empty record in place, with no listing and no second pass.

I plan to drop the gap array and the probing flag, which also removes the <memory> include. Each chunk will call readRecordFile for each of its numbers; I still need to check that it leaves the record empty when the file is missing. The listings vector can then be built while the chunks are planned, because needsListing now depends only on count > SpareEntries. The header comment needs the same update. A test should compare a board with a missing middle record file against readLeaderboard, and check that a board with an oversized count is still bounded by the files actually present.